The list box keeps its own copy of the row height alongside the row delegate, which actually sizes and paints the rows. The two can drift apart. I want a single source of truth, so that reported item height, painted rows and the composition strip always agree.

Right now TTntListBox holds an itemHeight_ member that defaults to 18. The constructor pushes it into the ListRowDelegate, and setItemHeight writes both the member and the delegate. itemHeight() and compositionHeight() then read the member, while layout and painting go through the delegate's sizeHint. Nothing enforces that the two match. Any path that sets the delegate's height without touching the member would leave the overlay strip and callers of itemHeight() using a stale value. The cleanest fix is to drop the member and let the delegate own the height. It gains a rowHeight() getter, and itemHeight() reads it. The getter moves out of line because it now depends on rows_.

The constructor sets 18 directly on the delegate, so the default stays what it was. The rows_ pointer starts at nullptr in the class body and is assigned early in the constructor. Any itemHeight() call made before that assignment would probably break, so I should check the constructor order. compositionHeight() keeps adding 4, now on top of itemHeight(). A test should pin down three things: a fresh list reports 18, setItemHeight(n) makes itemHeight() return n, and compositionHeight() becomes n + 4.